Two error-raising statements in the async write helper run past the project's line-width limit. They should be wrapped to the same width now used across the codebase, so the file passes the formatter check and reads like the rest. Behaviour must not change.

In AsyncWriteHelper::getBuffer and AsyncWriteHelper::close, the statements that throw RuntimeError with TV_FORMAT_ERR("Failed to write to file %s, %s\n", ...) each sit on one long line. Other sources are being rewrapped to a narrower width, and these two lines are the only ones here that exceed it. I rewrap them the way the formatter would. In getBuffer, the break goes after path.c_str(), and std::strerror(b->error) is aligned under the first macro argument. In close, the whole TV_FORMAT_ERR call moves onto its own line under RuntimeError.

I leave the format string, the arguments and the control flow untouched. The first-failure check on b->written versus b->length, the owned.clear() call and the thrown message all stay the same. This is a whitespace-only change to the file, so no new test is needed. Existing tests that check the write-failure message should still pass, and a format check run over the file should come out clean.